Building the transmittal lines for a client costs far more allocation than it should. Every I line starts from an emptied set of values, copies each database text into a new string, builds a new record line and a new form key, and then drops all of it once the consumer has seen the line. Clients with thousands of forms pay this again for every form. The lines should be built again and again in the same memory. The output has to stay byte for byte the same, including the form key each line carries and the record numbering.

Today buildLines keeps one Fields, calls fields.clear() before each I line, and hands it to the free function handOn. handOn builds a fresh string with RecordLine(fields), takes a key string that arrives as an owned copy from MasterSQL.asText("RGuid"), packs both into a BuiltLine and calls consumer.lineBuilt. Whatever lineBuilt leaves behind is destroyed. The clear also throws away the strings the builders could have written over.

I'll move this into a small class that owns the Fields, the line string and the form key string for the whole client. Each hand-on renders into the kept line with RecordLineInto. It clears the kept key and then, only when a master query is passed, assigns textView(field::kRGuid) into it, so the T line still gets an empty key. The line and key are moved into the BuiltLine, and after lineBuilt returns I move them back. A consumer that takes the line leaves a moved-from string, which costs one new allocation next time and does no harm. A consumer that only reads it gives the buffer back. I considered handing the consumer a reference to reused storage instead, but that would change what lineBuilt receives. Dropping fields.clear() is only correct if the I-line builders now overwrite every value of the line before, as the comment says. I still need to check Build1095CILine and Build1095BILine, and the T-line builders on their first run, for a stale value left behind by a shorter line.

The record code switches to the shared field name constants and to textView, so it stops copying into temporaries, and the covered-individual code switches to the constants but still reads the key with asText. A test should build a client with several forms of differing lengths, including a corrected and an uncorrected one. It should check that each line and form key equals what a freshly built line would give, and that record numbers run from 1 after the T line's 0. It should cover a consumer that moves the line out and one that does not.